Loading the queue of waiting coupons pulls every coupon's XML document from the server, one blob at a time. That is slow and wasteful when only one coupon is worked on at a time. The queue should load only the light columns, and each coupon's document should be fetched only when that coupon is claimed for a device call.

Right now kSqlFila selects XML_ENVIADO together with ID, TIPO_CUPOM, N_VENDA, NUMERO_SERIE_SAT and NUMERO_CAIXA. The sales and cancellation passes then read the document from qryCupom. Every waiting document comes over the wire even if the pass never reaches that row. doReservaCupom already locks the coupon's row just before the device call, so it is the natural point to read the document. I'll make it return std::optional<QString>: the locked XML_ENVIADO on success, and nothing when the claim fails, in the same cases where it returns false today. Reading the document under the lock also means the text handed to the device matches the row that was claimed.

The queue query keeps its XML_ENVIADO <> '' filter. TPasseDeCancelamentos::cancela passes *documento to doCancelaCupom. The sales passes drop the document from TVendaNaFila, so the sales authorisation path probably needs to get it from the claim too, which still needs a check. The header comment for doCarregaFila should list the columns that are left. The data-module test currently checks XML_ENVIADO on the queue row. It should instead check that the claim returns the cancellation's XML.